Deleting a batch of files gives up on any file after the first transient failure, so a brief hiccup from a store leaves objects undeleted. The opposite case is also bad. When a store is down, every file in that store waits through its own full attempt, and a long list can stall for a long time. Deletes should retry transient failures. Once a store has given no answer, its remaining files should be reported as not tried, with the reason. Other failures should still affect only their own file.

Today run_delete loops over the locations. It stops early on an interrupt and resolves each location to a store, recording resolution failures. It then calls store->delete_object() exactly once and records any error against that file's shown URL. There is no retry and no memory between files. A transient error is final, and a store that never answers is re-contacted for every one of its files. I'll wrap the call in pipeline::task::retry with a default RetryPolicy. I'll also take a Sleeper parameter, defaulting to pipeline::task::sleep_for in the header, so tests can drive retries without real waits and existing callers stay unchanged.

To avoid paying retries per file on a dead store, I'll keep a map of silent stores in run_delete. The key is a string naming the store, built from io::object_key: its kind label plus the store. The value is the underlying error message. Only io::is_no_answer failures go into the map. A missing object or a denied access must not condemn its neighbours, which the header comment now says. Files from a silent store get a "not tried" failure built through io::store_silence, naming the display URI and the original cause. I'm keying per store rather than aborting the whole run because other stores in the list may be healthy.

One edge case: store_of returns an empty string when object_key fails. Several unkeyable locations would then share the empty key, so I should check whether object_key can fail after the store itself has resolved. Tests should cover a transient failure that succeeds on retry, a dead store that costs one file's retries with its later files marked not tried, and a missing object that does not skip its siblings.